Running the same tournament description a second time wipes out the first run. Its log and every game's log and PGN file are replaced, and if the rerun is aborted, the earlier games are left showing "[Result \"*\"]" in place of their real results. Both runs' games should be kept: a rerun should add its lines and games after what is already in those files, and say at its start that an earlier run wrote there. Each save must still go in whole or not at all, and the PGN files must stay readable by PGN tools.

Today a save writes each file's full text in one piece, replacing what is there, and does it whole or not at all. The test for the tourney log, LogIsReplacedWholeOrNotAtAll, pins that down: it caps the file size one byte below the log's length, expects SaveLog to report failure, and expects the old log to be left unchanged, with no stray file left in the log folder. That rule prevents files that are cut short. But replacing the text is the problem itself. A second run with the same name reaches the same paths (the tourney log, and per game something like again.T1.R1.G1.pgn and .log), and whatever the first run stored there is lost.

I want every save to append instead, and keep the whole-or-nothing guarantee. An append is whole only if the file either gains all of the new text or keeps its old length. So a failed write must leave the file exactly as it was, and the lines that did not get in must stay pending for the next save rather than be dropped. For the tourney log, that means it has to track which lines are already on disk. A failed SaveLog keeps them queued, and a later successful one writes them after the existing text. The test can show this by pushing one line, capping the file size at exactly the current length so any append fails, and checking that the file is unchanged and the folder still holds one entry. After that, a normal SaveLog should produce a file that begins with the old text and then contains the tab-separated line ending in CRLF.

The game files follow the same rule, plus one detail for the PGN. A second game in the same .pgn must come after a blank line so that PGN readers separate the two games. When the file already exists, the new game goes after a blank line. When the file is new, the text goes in exactly as it is, with nothing in front. The game log does not need a separator because its lines already end in CRLF. The clsTourneyGame test needs to change to match: an existing "old log\r\n" gains "-\ta line\r\n", and an existing "old pgn" gains the blank line and then the game. A failed write under a one-byte size cap must still leave both files untouched.

Silently adding to old files would be confusing, so the run should announce it at the start. Which file to check depends on the setup. With a log folder, the tourney log is the sign of an earlier run. Without one, there is no tourney log, so the first game's PGN is the sign. The message should name the description file and the file it found, and state that this run appends its lines and games to its files.

The end-to-end test should play two resigning scripts twice under one name, both with a log folder and without one. The notice must appear on the second run only. Each game's PGN should hold two Event tags and two "0-1" results, with the blank line falling in the middle. Each game log should show two resigns. When a log folder is used, the tourney log should show two starts and four results. If pgn-extract is installed, it should read every merged PGN without complaint.

I still need to check the other writers that rely on the current replace semantics. Any path that wrote the full in-memory text on every save would now append duplicates. It must write only what has not yet been saved.